There is currently no way to see which bytes the SPI link actually sends. Tests and diagnostics need to observe every request as it goes out, including any cut to the maximum length. Requests refused because another transaction is already running should not be reported.

Today SpiLink::SPI_Transfer refuses a request while in_transaction_ holds. Otherwise it takes the TransactionGuard and trims the request to kMostBytes. It then branches on state_.Port_Index: ports from 5 up go to Serial_Transfer, and the rest take the other path. A caller cannot see the final request without stubbing out those lower layers. I want one optional observer on the link, held as a std::function that takes a span of const int. It gets called inside SPI_Transfer after the guard and the trimming, and before the port branch. That way it sees exactly the bytes that go out, on either path, and it never fires for a refused request.

I prefer a stored callback to a virtual hook or a subclass because callers already use SpiLink as a concrete class. An empty function means nothing is watched, and the header needs a functional include. A test should check three things: the watcher sees a request longer than kMostBytes already trimmed; it is not called when a transfer is refused mid-transaction; and it fires once per transfer for both a serial port index and a lower one.